The conversion engine can only be driven the way the window drives it. The command-line tool and the tests have to reach into the window's components (the connection, the catalog, the table dataset), go through CLI-only helpers to connect and list tables, and set the character map through global from/to strings before converting. This is fragile, and it ties every other front end to the window's internals and to shared global state. The engine should offer its own way to connect, list tables, run or convert single tables with a given map, and read the current table, while the window keeps working exactly as before.

Today Converter exposes Database, oeCatalog and tbTable as public window components, alongside useMap and convertTable for a front end that walks the tables itself. The CLI connects through connectOnce and listedTables in cli/connect.h. It reads converter_.Database and converter_.tbTable directly, and it builds the map by calling buildMap, which fills the global FromChars/ToChars. Then useMap(FromChars, ToChars) stores a unique_ptr<CharMap> before convertTable(line, observer) runs. The map therefore travels through globals and hidden member state, and a caller can forget useMap entirely. fDataSourceChange holds the only real connect logic: disconnect, clear Attributes, set the credentials, connect, swallow failures, then refresh and read the catalog.

I'll lift that logic into engine functions. A settings struct carries the data source, user, password and extra attributes. A connect function raises the driver's error rather than swallowing it. A separate listing function takes over the catalog's refresh, list and release, and fDataSourceChange becomes a thin wrapper that still swallows connect failures and then lists. Passing an empty attribute list there keeps the old clearing of Attributes. The map becomes an explicit argument: run(map, tables, observer) takes over Button1Click's loop, and convertTable takes the map and copies it into an optional member for the duration of the table. That removes useMap and the globals from every path except the window's boxes. Small accessors for the connection and the current table, plus a closeTable, let the CLI stop naming window components.

The CLI's prepare, openJournal, connect and convertTables, its list-tables entry point, and the test fixture all need updating. cli/connect.h probably becomes unused and still needs a look. Tests should pin down several things. A failed fDataSourceChange still returns the listing. A direct connect propagates the error. Reconnecting without attributes clears earlier ones. convertTable with an explicit map converts exactly as the old useMap path did.